The pages in this header escape their strings for JSON with their own hand-written quoting, while the settings export has a JSON writer of its own. Two escapers can drift apart and emit different output. The pages should quote strings exactly as the settings export does, so there is one set of rules.

Right now `JsonQuoted` in namespace `orv` walks each byte itself. It backslash-escapes the double quote, the backslash and the forward slash. It uses the short forms for backspace, tab, newline, form feed and carriage return, and writes any other byte below 0x20 as \u00 followed by two uppercase hex digits. Every other byte passes through unchanged. The settings export's writer in settings/json_writer.h also quotes strings. Keeping a second copy here means any fix or policy change, such as whether '/' gets escaped, lands in only one of the two.

I'm keeping `JsonQuoted` as a thin inline forwarder to `json::Quote` rather than deleting it. That way the callers in these pages don't have to change. I still need to check whether `json::Quote` treats '/', lowercase versus uppercase hex, and control bytes the same way. If it doesn't, the page output changes, so a test should run both through quotes, backslashes, slashes, control characters and plain UTF-8 bytes.